The daily automatic backup runs at startup behind a modal progress window, so users must wait for it to finish before they can work. It should run in the background alongside normal work. A failure should still be reported once, without stopping the day's work.

Today `Place` holds only `dataDir` and `server`. The backup code reads the rest while it runs: `take`, `currentCounts`, `restoreFiles` and `restoreServer` call `store::engineBusyTimeout()`, and `takeInto` and `restoreWithBackup` call `folderFor(dataDir)`. If the backup moves to a worker thread, those reads of the settings happen off the GUI thread, and I would rather not depend on that. So `placeOf` will read the busy timeout and the backup folder once, up front, and store them in `Place`. After that, a backup reads nothing else from the settings. I will update the header comment to state that contract.

An empty `folder` should still mean the default folder for `dataDir`. That keeps plain `Place{dir, server, 5000, QString()}` usable in tests and in the child-process entry point. No aggregate initializer of `Place` has to be updated, since the new members have defaults. In `dailyBackup`, `placeOf` and `dailyDue` can still throw, so `placeOf` moves into the try block beside `dailyDue`.

Tests should check that the stored timeout is the one actually applied. They should also check that an empty folder falls back to the default, and that a backup cancelled through the progress callback leaves no file behind.